The UTF-8 reader should only decode and encode text. Today it also knows the key queue and code page 852, because it is where typed text gets turned into keys. That couples plain text handling to the platform's keyboard. Typed-text-to-key conversion should sit with the keyboard and its tests. The text helpers should be usable on their own, without pulling in the key queue. What back ends observe from typed text must not change.

Right now PushTypedText lives beside NextCodePoint and EncodeUtf8 in platform/utf8. It walks the text by code point and skips anything below 0x20 or equal to 0x7F, which also covers the negative Utf8Malformed and Utf8Cut results. It maps the rest through UnicodeToCp852 and pushes each byte that has a mapping, counting only the pushes PushKey accepts. Because of this, utf8 includes key_queue.h and cp852.h, and its header forward-declares KeyQueue. I'm moving the UTF-8 and code page files into a text/ directory. That is cleaner if they depend on nothing in platform. So PushTypedText moves to keyboard.cpp, which includes text/cp852.h and text/utf8.h. Its declaration goes in keyboard.h with a forward-declared KeyQueue and <string_view>. The function body stays exactly as it is, so behaviour doesn't change.

The back ends that call PushTypedText now include platform/keyboard.h, and any other includes of the old paths need updating. The two typed-text tests move with the function into the keyboard test file, along with their Typed helper, under a TypedText suite. They should pin down several things. Mixed Hungarian and box-drawing input must map to the right 852 bytes. The euro sign, control characters, DEL, tab and a truncated lead byte must yield nothing. Pushing into a queue with one free slot must accept exactly one key and leave count at KeyQueueCapacity. The UTF-8 test file keeps only its decoding and encoding tests.